When the window shows a page other than the main list, such as Options, the desktop's media controls stop working. Over the desktop media bus, Next and PlayPause do nothing, and the bus reports that Next and Play are unavailable, even while a track is playing. A listener who leaves the window on any page and uses media keys or the desktop's player widget expects those keys to control what is playing. Next, PlayPause, Pause, Play and Stop should act on the playing file whatever page is shown. With nothing playing, Play should start the main list's current track.

Today the bus methods behave exactly like the window's own play commands, and those commands act on whichever list the current page maps to. The existing test states this on purpose. After switching to the Options page it waits for CanGoNext to turn false, expects CanPlay false, and checks that Next and PlayPause change nothing: no track is loaded, the selection stays on row 0 and the status stays Stopped. So the bus inherits the page binding of the window's commands. That suits keys the user presses inside the window. It is wrong for a desktop media key, which the listener presses without looking at which page is up.

The code itself suggests an obvious alternative: drop the page binding from the window's commands altogether. I don't want that. The window's own keys should keep to the page. For example, F6 on the Options page should not skip a track, although Stop can reasonably be offered wherever something plays. So the bus, the tray menu and the keyboard's media keys need their own transport path, which I'm calling RunTransport. It acts on what plays, on the list or tree playback was started from. When nothing plays, Play starts the main list's current track. The bus's CanGoNext and CanPause then have to follow that path rather than the enabled state of the page's commands. The MPRIS adaptor's property reporting probably needs a look as well, alongside the window header and the tray menu.

I need to cover a few edge cases. Next on the last row wraps to the first. PlayPause has to pause and then resume. Stop followed by Play must resume from the track Next moved to, not from the originally selected row, so the main list's current track has to follow playback. Switching pages must not itself stop or disturb what plays.

The test turns into a loop over every page: Options, PlayList, TAGID, About, Mp3Node and Mp3Player. Playback is running before the loop starts. On each page the test asserts that the status is still Playing and that CanGoNext and CanPause are true. It then sends Next and waits for the playing row to become (current + 1) modulo the row count. After that it checks PlayPause to Paused, PlayPause back to Playing, and Stop to Stopped. Last, Play must bring back Playing on that same next row. Messages carry the page's object name so a failure points at the page. A final Stop leaves the fixture quiet. The test name changes to describe the new behaviour. The old comment about waiting for the play commands to enable is no longer the point, so it goes.